The score rule editor panel shares its rule with the epoch thread, which scores with it under an edit lock. Nothing documents or checks that sharing, so Clang's thread-safety analysis cannot catch a future write to the rule made without the lock. The rule pointer should be covered by that analysis.

Today ScoreRulePanel keeps a plain ScoreRule* rule_ beside a cpMutex* editLock_, and the header only forward-declares cpMutex. AddCondition already takes a cpMutexLocker around TakeAtom, but the analysis does not link the two members. I want to mark rule_ as JEX_PT_GUARDED_BY(editLock_), which means pulling in the cpMutex header so the annotation can name the lock. The catch is that the GUI thread, the rule's only writer, reads it freely without the lock. This is true in SetRule, ShowCondition, and the count checks in AddCondition and RemoveLastCondition. Once the annotation is in place, each of those reads would be flagged.

Locking around every read would be noise, and putting JEX_NO_THREAD_SAFETY_ANALYSIS on whole methods would also hide real writes. So I plan one narrow accessor, Shown(), that returns a const reference with the analysis turned off. Every unlocked GUI read goes through it, and writes still use rule_ under the lock. Null checks on rule_ itself stay as they are. The compile-time check is the real test here. Separately, the engine defaults test now spells out every default condition in full.